The same helper for running raw SQL statements against a recording, as if the file had been made or changed by hand, is copied word for word into two test files. Tests that tamper with recordings should share one copy, so that fixes and changes land in a single place.

Both the recording tests and the vkr-cli report end-to-end test define an identical Poke(path, statements). It opens a QSQLITE connection named "poke" and runs each statement. After the first failure it stops, and a failed statement is reported through EXPECT_TRUE with the statement and the driver's error text. It then clears the query, closes the database and removes the connection. The two copies can drift apart, and any future test that wants to tamper with a recording would be tempted to paste a third.

I will move the function into a shared test header included by both files and delete the local definitions. In the recording test it currently sits inside an anonymous namespace. The shared version must not clash with anything else left there. It also needs to stay usable from gtest code, because it calls EXPECT_TRUE. If the header defines the function, the function should probably be inline, and the test build may need the header on its include path. The fixed connection name "poke" stays. That is fine as long as calls do not overlap. Existing tests that use Poke should pass unchanged; no new test is needed.